On Linux, a tool run by the runner can outlive the program: when the program is terminated or killed, the child's process group keeps running. The run also cannot be told which folder to start in. After a child ends, its exit code or terminating signal is thrown away. And a silent child is only noticed by polling the output pipe with a short timeout, so the window loop keeps waking for nothing. The runner needs to start tools in a chosen folder, take them down with the program, report how they ended, and let the event loop sleep until output arrives or the child exits.

Today Start builds a posix_spawn call. It opens /dev/null as stdin, sends both output streams to one pipe, puts the child in its own process group, and resets a fixed set of signals and the mask. glibc then reports a missing or non-executable program as the spawn's result. ReapNoWait reaps with waitpid WNOHANG and drops the status. ReadChunk polls the pipe itself with a timeout whenever the pipe is empty, so the caller cycles at that period. Nothing ties the child's life to ours, and there is no way to set the working folder.

Two of the needs rule out posix_spawn as I use it: changing directory in the child, and setting PR_SET_PDEATHSIG so the child gets SIGKILL even when we are killed outright. So I switch to fork plus a child routine that makes only system calls, which matters if other threads exist. In that routine the child calls setpgid(0,0) and then prctl. It then compares getppid with the parent pid taken before the fork: if the parent already died before prctl took effect, it exits with 127. It resets the same signal list to SIG_DFL, clears the mask, opens /dev/null, optionally chdirs, dups the descriptors and calls execvpe or execve. The parent also calls setpgid, so a kill right after the start already reaches the group. With fork I lose glibc's exec-failure result. I get it back with an O_CLOEXEC report pipe: the child writes errno on any failure, and a successful exec closes the pipe, so a read that returns zero bytes means success. On failure I close the output pipe, reap the child and return StartError::Step::Program with that code.

PDEATHSIG only covers the direct child. For grandchildren in the group, the program also needs a handler for SIGTERM, SIGHUP and SIGINT that kills every live group and then re-raises. A handler may only touch async-signal-safe state, so the groups live in a fixed table of 64 atomics, filled and cleared with compare-exchange. The handler is installed with SA_RESETHAND, and a signal the program was started to ignore stays ignored. If the table is full, a group simply goes unregistered. The hard case is pid reuse: if I reaped first and unregistered after, the handler could killpg an id the system had already handed on. So ReapNoWait first peeks with waitid and WNOWAIT, unregisters, and only then reaps with waitpid, decoding the raw status into ExitStatus as exited or signalled. When waitid fails with ECHILD, the pid also leaves the table.

For sleeping without a poll period I open a pidfd with SYS_pidfd_open where it exists. It becomes the exit handle for WaitForHandle and for the GUI's notifier. Where the call is unavailable I return -1, and the caller probably falls back to polling. HasExited uses the same WNOWAIT peek, so it does not consume the status that TryReap later stores in status_. ReadChunk now just returns -1 when the pipe is empty, because the waiting moves to the event pump.

Other files must follow. The caller loses the timeout argument to ReadChunk and gains the folder argument to Start. The destructor closes exitFd_. ReapFinishedChildren needs a lambda, since ReapNoWait now takes a defaulted second parameter. Something at startup has to call EndChildrenWithProgram; where exactly still needs a look. The sleep in the failure path uses std::this_thread, so I should check that <thread> is included.

Tests should pin down a few things. Starting a missing program fails with Step::Program and ENOENT. The folder argument changes the child's working directory. The exit status reports an exit code, or a signal number after a kill. HasExited turns true without reaping. A child keeps SIGPIPE at its default even when the host ignores it. Sending SIGTERM to the host kills a grandchild in the group.